Binding a control to the keypad's divide, multiply, minus, plus or Enter key leaves a blank label in the bindings cell. The other keypad keys already show names like "KP 1" or "KP .", but these five have empty names, so the player cannot tell what is bound. They should get readable names in the same style as the other keypad keys.

The KEY_NAMES table is indexed by SDL scancode. Slots 84 through 88 hold empty strings, and the comment above the table says that on purpose. Those slots are SDL's keypad divide, multiply, minus, plus and enter, so a key binding on any of them renders as nothing. The neighbouring keypad entries already follow a "KP x" pattern ("KP 1", "KP .", "KP ="), so the fix is to fill the five slots with "KP /", "KP *", "KP -", "KP +" and "KP Enter" and to drop the comment's claim that they are empty. No special case in the label code is needed. The table's size and the positions of the other entries stay as they are.

The names are longer than three characters, so the padding rule that turns "A" into "A  " should leave them alone. The test should pin down the exact texts. In the label test I'll add cases keyed by the SDL_SCANCODE_KP_* constants rather than raw numbers, which means including SDL.h. That way a wrong index shows up as a name mismatch instead of passing silently. The existing cases for 286, 287 and the short-name padding stay as they are.